The edit box header keeps its own enum of "own" property indexes (the property index minus the first own property). This duplicates the shared property table and pushes callers toward a separate numbering. Callers, tests included, should use the shared property names directly, with one source of truth.

Right now the header builds the `edit_prop` enum with `VANTOR_EDIT_BOX_PROPERTIES` and a local `VANTOR_OWN_INDEX` macro. Each name is `props::edit_box::X - forms::kFirstOwnProperty`, which is the index the kind's read and write routines receive. The common dialog header does the same thing with `dlg_prop`. That gives two numberings for the same property, and a test failure message then has to add 8 back to report the real property number. I am dropping the per-kind enum. Wherever the routine is called, the offset gets subtracted right at that call. Keeping the enum and adding an alias would leave the duplication in place.

The edit box tests need updating. Their `write` and `read` helpers should take the full `props::edit_box` index and subtract `kFirstOwnProperty` themselves. The DBCS test should do the subtraction inline. Call sites should pass `props::edit_box::Content`, `MaxLength`, `BackColor` and so on. The edit box's own source files probably still use `edit_prop` and need a look. The tests should still show that Content and MaxLength round-trip, including the clamping of MaxLength, now that the indexes are converted at the call.